The child-environment code keeps secret values in its own zero-on-drop buffer. `EnvEntry` carries a raw char array, a size, a hand-written destructor, move constructor and move assignment, and a direct call to sodium. `set_child_env` takes its value by `std::string` and wipes that copy. This duplicates wiping logic the core library probably already has, and it makes callers hand over ownership of secrets in an awkward way. Environment entries and the values passed into them should be held and cleared by the shared secret-text type, with no change in behaviour.

At present `EnvEntry` allocates a `unique_ptr<char[]>` of exactly name, "=", value and a NUL, copies with `memcpy`, and calls `sodium_memzero` from a private `wipe()` in the destructor and on move assignment. Copying is deleted and moves are written by hand. Separately, `set_child_env` takes `std::string value` by value and guards it with `core::WipedText`. The program runner passes `read_field`'s result straight in. That is two different wiping helpers plus bespoke memory code, for one job.

I want `EnvEntry` to hold a single `core::SecretText` member. The name/value constructor then becomes reserve, append name, push_back '=', append value. The whole-entry constructor just initialises `text_` from the view. `text()` and `c_str()` forward to `view()` and `c_str()`. The special members go away, because moves and wiping become `SecretText`'s job. This assumes `SecretText` gives a NUL-terminated `c_str()`, which is worth confirming. `c_str()` turns const, so `ChildCommand::run` now needs a `const_cast` to fill `envp`. posix_spawn's parameter type lacks const, but it does not write through it, and I will say so in a comment there.

`set_child_env` can now take a `string_view`. Whoever owns the secret keeps it in a `SecretText`: the runner does `SecretText::take` on the read field and passes `view()`. The NUL check switches to `string_view::npos`. Other callers of `set_child_env` may still pass a temporary string and need a look. Tests should cover: the entry text is "NAME=value"; `name()` with no "=" returns the whole text; a value holding U+0000 still raises the CommandError naming NAME without the value.